The low-level port output queue, which writes parallel-port masks and holds the changes due later, knows about the timing-output signal setup type, and its header and source both refer to it. That ties the hardware layer to the configuration model, backwards from how the two should depend on each other. Firing a configured signal should belong with the output configuration. The port queue should offer only generic "queue a change after N ms" and "may outputs be written now" operations. Behaviour must not change: same writes, same queued reversals, same duration limit.

Right now the queue's source defines FireOutputSetup. It checks MayWrite on the queue's ports and the signal's Active flag, then writes the masks (swapped for off). If Duration is above zero, it calls DueAfter itself and queues the opposite change with Add. For this it includes the timing-output setup data header, and the queue's header forward-declares TTimingOutputSetup. The configuration side, meanwhile, keeps kMaxOutputDurationMs and ClampOutputDuration, which is a hardware-timing limit more than a model concept. So the coupling goes both ways, and the queue is the layer that shouldn't carry it.

I'll move FireOutputSetup, with its doc comment, into the configuration module next to FireOne. Its logic stays the same, but it goes through two small queue primitives: one that says whether outputs may be written now, which for the moment just wraps MayWrite on the ports, and one that appends a change due a given number of milliseconds from now, computing the day and ms through DueAfter. I could have left the function where it was and only hidden the include behind the forward declaration. But the source would still depend on the setup struct, and the queue would still know what "on" and "off" mean for a signal. The duration limit and clamp move to the queue header, because the "after ms" operation promises to keep its delay within 0..kMaxOutputDurationMs. Where that clamp is actually applied, probably inside DueAfter, still needs a look. The configuration header then includes the queue header in place of its forward declaration.

Edge cases carry over unchanged: nothing happens when writing isn't allowed or the signal is inactive, and nothing is queued for a duration of zero or less. Tests should pin down that on and off write the expected masks, that the reversal is queued at now plus duration with the masks swapped, and that oversized durations end up clamped.